The preview window and the loupe still can't be reached from the keyboard during a game. Space, Numpad 0 and the other preview keys are swallowed and do nothing. "Toggle preview" stays greyed in the Game menu. Shift does not open the loupe. Separately, automatic help is still offered (menu item, F5, the command) after the puzzle is solved, when nothing is left to help with.

Wanted:
- The preview keys and the menu command show and hide the preview window, except for puzzles or games without a preview.
- Shift opens the loupe at the mouse and closes it again.
- Help is withdrawn once the game is solved.

Today `OnKey` in `GameEvents` maps a key to a `KeyAction`. When the action is the `kCommandTogglePreview` command, the key is taken but nothing happens. The `kLoupe` case falls through to `kNone` and returns false. The existing test pins this "still to come" behaviour: it lists `kCommandTogglePreview` among the greyed commands and presses Space and Numpad 0 expecting no change. It also double-clicks the empty table and expects nothing new. The table already knows how to show and hide a preview window (`ShowPreviewWindow`, `HidePreviewWindow`, `preview_window_shown`, `preview_key`). What is missing is the game-side wiring.

I want a `TogglePreview(key)` for the command handler. It does nothing when the puzzle has `kOptionNoPreview`. Otherwise it hides the window if it is shown, and shows it with the key's code if a game is loaded and not busy. The subtle part is the window's own keys. Routing every preview key straight to the toggle would be wrong in three ways:
- a held key's repeats would make the window blink;
- a second preview key would just close the window instead of taking it over;
- an unrelated key would leave the window hanging over the table.

So I put a filter in front of the switch in `OnKey`:
- Repeats of a preview key are swallowed.
- Shift leaves the window alone.
- Any other key-down while the window is shown hides it first. The key is consumed only if it is the key that opened the window, or any preview key when the double click opened it (`preview_key` of 0).
- Every other key goes on to do its own work.

This gives the wanted behaviour: Numpad 0 after Space re-shows the window as Numpad 0's, and Ctrl+R both hides the window and spreads the pieces.

For the loupe, the `kLoupe` action returns false without a loaded game. With one, it opens the loupe with `kLoupeLeftButton` at `CursorPosition()`. The rules for Shift-up are the loupe's to decide, and that part probably needs a look: held for a "+" it stays open, tapped alone it closes. The test only pins the result.

For help, `kCommandAutomaticHelp` in `OnCommand` also checks `puz_.state & kGameSolved`. F5 reaches the same command, so it stops helping too. The test expects the Game menu not to have the item at all once solved, so `BuildMenu` must leave it out then. It must also enable `kCommandTogglePreview`. Both probably mean changes in the menu code that I still need to make. `kCommandNoPreview` with parameter 1 must take a shown window away with the picture. I need to confirm the existing handler does that, or add a hide there.

In the test file I rewrite the greyed-commands test: `kCommandTogglePreview` moves to the working list, and the Space/Numpad 0 presses and the double click come out of it. Then I add four tests:
- No help once solved: the menu lacks the item, and neither F5 nor the command moves any piece.
- Preview keys: showing records the key; a repeat doesn't blink; the own key hides; another key takes over; Shift leaves the window; Ctrl+R hides it and still spreads; after a double click, Insert hides it. With a `ClockEffects` attached, I also check `paused` stays 0.
- No preview: a no-preview puzzle ignores Space and the command. The per-game `kCommandNoPreview` toggle blocks and restores the window, and removes one already shown.
- Loupe: with no game, Shift is refused. With one, after placing the cursor over the shown table, Shift opens a loupe whose rect equals `LoupeWindowRect` at the mouse. Shift held with "+" zooms to 3.0 and keeps the loupe on release; a plain tap closes it. That needs `play/wloupe.h`.